When the client cuts a connection itself because no answer arrived in time, the lost-connection error still repeats the driver's text, which only describes the cut. Users see confusing noise. The message should give the reason and the statement that was running, and nothing else from the driver.

Today `Database::lost` builds a header that depends on `cut`. When `cut` is set it uses `noAnswerText(answerLimit_)`, otherwise `connectionLostText()`, and in both cases it adds `reconnectText()`. It then trims `words`, strips a leading lost-connection prefix and appends whatever is left. That is fine when the server dropped us, because the driver's words carry the server's reason. When we cut the connection ourselves, though, the driver just reports the disconnect we caused. That text adds nothing to the "no answer" header and may contradict it.

For the cut case, I'll keep only the statement part of `words`. I find the last "\nin: " marker and keep the text from "in: " onward. If there is no marker, nothing is appended. Searching from the end avoids stray matches inside earlier driver text. The non-cut path stays as it is. Tests should cover three things. A cut with driver text plus a statement keeps only the statement. A cut with no statement gives just the header. A non-cut error still carries the server's words.